When a module is built from a header file that pulls in several include files, the sources are joined into one temporary file, so a source checker can only report positions in that joined text. Authors then cannot find the problem in the files they actually edit. Findings should name the included file and its own line number. Where the fault concerns an include itself, such as an unreadable include, the report should point at the header file line that names it.

Today ProcessHeaderFile reads the header with a LineReader and hands each normalised, non-empty line to ApplyDirective. For an "include " directive, ApplyDirective only appends the trimmed name to state.include_list. Nothing records which header line each include came from. AssembleIncludes walks those includes and already keeps a running lines_written, and it passes lines_written + 1 to the decoder as the first line of each include. That number is never stored in the result, so once assembly is done nobody can map a line of the joined source back to a particular include.

I am adding two parallel vectors. One is HeaderFileState::include_lines, which I fill alongside include_list. The other is AssembledSource::first_lines, with one entry per include read. To fill the first one, ProcessHeaderFile counts every line the reader returns, including empty or non-directive lines, and passes that number into ApplyDirective. The count has to go up before the emptiness check, or the numbers will drift from what the author sees in an editor. In AssembleIncludes, the first line is pushed only after the unreadable-include check has passed, so first_lines stops where assembly stopped. It can therefore be shorter than include_list, and the caller should loop over first_lines, not over the names. The single-include case returns the file's own path without copying it, so its first line is simply 1.

The build starter then feeds these values into the lint report's source map, using DisplayPath for each name. Tests should cover a few things. Header line numbers must count blank and comment lines. first_lines must match the cumulative line counts across several includes. The single-include case must give [1]. An unreadable middle include must leave first_lines with only the includes before it.